When a file or folder is renamed and then renamed again or deleted before the watcher thread handles the rename, the new name no longer exists on disk. Today that rename is dropped, so the destination keeps the stale old name for good, and a later rename of a folder finds nothing to move. The rename should still be carried through, using the kind the watcher observed.

Right now TWatcherThread::handle decides the kind on NewName by calling PathKind on the full new path. A file posts opRenameFile, a folder posts opRenameFolder, and anything else posts nothing. If the new name has already vanished, whether renamed onward or deleted, the old name is never retired downstream. The fix is to fall back on what the watcher knew when it saw the change. TChangeRecord gets a Folder flag, and the inotify hub fills it from isDir or S_ISDIR at every push: Added, Removed, OldName and NewName. The watcher implementations probably all need a look to make sure each sets it.

I still prefer PathKind when the path exists, because the live judgement at handling time is what the existing test pins down. Only when the path is neither a file nor a folder do I use record.Folder: a non-folder record goes to opRenameFile, everything else to opRenameFolder. The watcher test should check that the renamed folder and file carry the right Folder value. The thread test should feed OldName/NewName pairs for names that don't exist on disk, one not flagged as a folder and one flagged, and expect opRenameFile and opRenameFolder respectively.